When the app starts with --hidden, for example from autostart at login, the tray icon only appears after the whole main window has been built. On a slow login that leaves the user with no sign that the app is running. With --hidden and a tray present, the icon should appear first and the window should be built after it. A click on the icon before the window is ready, or a request from a second start, must still bring the window up. A window the user has asked for this way must not be hidden again by the start-up check.

Right now runWindow constructs MousecfgWidget on the stack before anything else. Tray creates its QSystemTrayIcon inside its constructor and shows it there. So with --hidden the icon appears only after the whole widget is made and placed on screen. The second-instance connection is made straight to the window's showOnRequest, which assumes the window already exists.

I want the icon to come first. A small helper shows the tray icon ahead of time and returns whether a tray exists. A second helper builds the window once the icon has been drawn. Tray then takes over the icon it finds instead of making a new one, re-parents it, and uses that icon's image for the window icon. For this to work the window has to become deferrable, so I hold it in a unique_ptr and build it through a makeWindow lambda. The screenshots path and the normal path call that lambda at once and keep working as before. I keep the early icon behind --hidden with an available tray. Doing it on every start would only delay a window the user wants to see right away.

There are edge cases while the window does not exist yet. A second start can ask for the window, so the showRequested handler goes to a local QObject. It forces the build through buildTrayWindowNow and then calls showOnRequest only if the window exists. A click on the early icon has no Tray behind it, so buildWhenTrayIconDrawn also gets a second callback that takes the click's activation reason. MousecfgWidget::activateTray passes it on to a new Tray::activate. A Context reason there pops the menu at the cursor, and other reasons go through onActivated. The start check in the widget also has to change. It now passes intoTray only when the window is not already visible, so a window the user opened early is not hidden again. The no-tray warning for a hidden start stays as it is.

A test should do a hidden start with a tray present and a Trigger activation, then check the window is visible. It should stay visible after the start check passes. A Context activation afterwards should open the tray menu. I should probably also check that Tray still logs "tray icon shown" when it shows the icon itself. When the icon was shown ahead, that log probably falls to the helper, and that still needs a look.